When gsltool fails and names the scratch directory, the message shows only a bare path. Users do not know gsltool picks that folder from an environment variable such as TEMP, so "/x" tells them nothing they can act on. The message should say which variable chose the folder. Gob names echoed in gob-not-found and gob-present failures should also be quoted, so they read plainly as names.

Today Session::Fail builds the shown status from Shortened(status.file()), and for kGobNotFound and kGobPresent it uses Shortened(status.detail()) as the detail. When the failing file is the scratch directory, nothing ties the path to the variable that selected it. I plan to check the file against the scratch directory. I take the variable name from fs::ScratchDirectorySource() and the directory from fs::ScratchDirectory(). Only when a variable is known, the lookup succeeds and the two paths match do I prefix "<variable> folder ". For an empty file I skip the lookup entirely. In every other case the text stays Shortened(file), so ordinary failures read as before.

The comparison has to tolerate trailing separators, because the variable may hold "/x/" while the status holds "/x". I strip trailing separators with os::IsSeparator on both sides, but never below one character so that a root path like "/" survives. I am not comparing the shortened forms, because shortening could make two different paths look alike. For gob names I wrap the shortened detail in QuotedName from the shown_text header. I still need to check how QuotedName treats names that already contain quotes. Tests should pin down that a TEMP-chosen folder with and without a trailing slash gets the prefix, that an unrelated file does not, that an unset variable falls back to the plain path, and that gob names come out quoted.